Constructing the settings-portal color-scheme source can stall the caller. Subscribing to the portal's SettingChanged signal under the portal's well-known bus name makes Qt resolve that name's owner with a blocking D-Bus round trip. Everything else in this class is asynchronous, so this one lookup stands out. Construction should never block, and the source should still follow live color-scheme changes from the portal.

Right now the constructor calls m_bus.connect with kService as the sender, together with kPath, kInterface and a typed slot taking (QString, QString, QDBusVariant). Because a well-known name is given, Qt looks up its unique owner synchronously before installing the match. That is the blocking call I want to get rid of. I could move subscription later or onto another thread, but the simplest fix is to pass an empty service. The path and interface are the portal's own, so the match is still narrow enough. I'll note this reasoning in a comment there.

I'm also switching the slot to take the whole QDBusMessage and reading the arguments myself. Without a sender filter, anything emitting that signal with a different argument shape shouldn't hit a typed slot, and reading the message lets me check that there are at least three arguments. After that the namespace/key comparison and the unwrapUint/fromPortalValue logic stay as they are. The header's slot declaration and forward declaration have to change to match. The tests should confirm that a fake portal registered on a separate connection still drives both the initial read and the change notifications, including resetting to NoPreference.